A WMI query should return every row the class has. Today the result set can come back short, so callers that list things like network adapters silently miss entries. The wrapper needs to run the enumeration to the end, with a test that proves it.

The existing test wmiStringArraysJoinAndAgreeWithIpHelper only checks that string array fields joined from WMI agree with what IP Helper reports for the adapters it can match. It requires at least one match (compared > 0). So a result set that stops after the first row, or after the first batch, still passes. The likely cause is the loop in the query wrapper that pulls objects from the enumerator. It probably treats a partial or "no more right now" return as the end, when it should keep going until the enumerator is truly exhausted. I need to confirm this in the wrapper and fix the loop there. Any change must keep the existing error handling.

For the test, the clearest check is a total count against an independent source. IP Helper already gives the adapters list, and Win32_NetworkAdapter should have one row per adapter except the software loopback, ifType 24. I count those with std::count_if, which needs the algorithm header. Then I check that selecting DeviceId from Win32_NetworkAdapter returns adapters.size() minus that count. Selecting a single column keeps the query cheap.